The shared definition conversions and the dataset's own copies disagree about what the framework sees for an engine table. The shared ones pass every column's size through and mark auto-increment columns required. They leave ixUnique off a primary index, and they may list the engine's own sort indexes. The dataset, meanwhile, does all of this its own way. I want one agreed behaviour, documented in the header, so that the dataset can call the shared functions and every caller sees the same field and index definitions. Auto-increment columns should not be required, and a primary index should also be unique.

Right now AdvFieldDefsToFieldDefs hands adv.Size straight to fieldDefs.Add, whatever the column type. The shared EngineDefsToFieldDefs marks a column required for any NOT NULL constraint, and the existing test confirms it: it expects Required to equal adv.Required. The same test expects a primary engine index to come back as ixPrimary alone. The dataset does it differently. Its private EngineFieldToFieldDef keeps the size only for string, fixed char, wide string, fixed wide char, byte and varbyte columns. Its EngineDefsToFieldDefs skips the NOT NULL lookup for auto-increment types. Its EngineIndexToIndexDef adds ixUnique whenever the index is primary, and it turns "every column descends" or "every column is case-insensitive" into ixDescending or ixCaseInsensitive, falling back to DescFields or CaseInsFields otherwise. So two copies of one conversion give different answers.

I'll make the shared functions the single source and delete the dataset's copies. Patching the shared ones to call into the dataset would run the dependency the wrong way. The size rule becomes a small helper that keeps the size for string and bytes field types and returns 0 for everything else. AdvFieldDefsToFieldDefs uses it, and so does the engine-to-framework path, so both agree. The dataset then includes the definitions header and calls these functions. In this header only the comments change, but they carry the contract. They must state three things: the size rule for text and byte columns, the auto-increment exception to required, and the index mapping. The index mapping should cover ixPrimary, ixUnique for primary and unique indexes, the all-or-list handling of descending and case-insensitive columns, and leaving out the engine's temporary sort indexes. I should check that the dataset never relied on seeing those sort indexes.

The edge cases are these. An index whose DescFields names every column should round-trip as ixDescending. A partly descending index keeps its list. An index with no columns should not gain options it has no columns for. An auto-increment column can carry NOT NULL and still must not come back required.

The tests need to pin all of this down. Required should be expected only where the column is required and not auto-increment. ByKey should come back as {ixPrimary, ixUnique}. A wholly descending index and a mixed one should survive the round trip. A sort index the engine makes for itself should be absent from the result. Non-text columns should come back with size 0.